Today the ext reader shows a volume as the inode tables on disk say it is. That holds even when the journal carries fast commits the kernel would replay at mount. Such inodes come back stale, and so do folders those commits created or renamed into, so the listings and file contents disagree with what Linux shows after mounting. Inodes should reflect the fast-commit replay, the same way the kernel sees them. The replay itself still needs the untouched on-disk inode bytes as its starting point.

At present get_inode takes the inode's group, checks that the whole inode table lies inside the volume, and finds the piece of the table holding inode n. It reads that piece on a miss and caches it. It then parses the bytes with parse_inode under the volume's xattr rules and adjusts the size to what the kernel reads. No fast-commit state is consulted anywhere. So an inode that fast commits rewrote comes back as the older on-disk copy.

I want get_inode to answer with the replayed inode when one exists, and otherwise fall back to the cached table piece. The replay must start from the pre-replay bytes, so it cannot go through get_inode, or it would recurse and see its own result. I will pull the lookup into a use_inode_bytes helper that hands the raw bytes to a callback under the cache lock. I will expose that path as read_inode_bytes, which copies inode_size bytes into the caller's buffer and fails in exactly the cases get_inode does. Copying out seems better to me than handing out a pointer, because the cache may evict the piece once the lock drops. I will also record the inode's number in ext_inode, with 0 for an inode built elsewhere. Callers such as the directory code can then tell which inode they hold without passing the number separately.

Tests should pin down a few things. get_inode should return the replayed fields for a committed inode and the disk fields for any other inode. read_inode_bytes should still return the on-disk bytes for a replayed inode. Inode 0 and out-of-range numbers should fail both calls, and number should match n.